Several entry points keep their run state, or parts of it, alive until the process ends so the detectors never write back into their parameter or model files. Each one does this its own way: a leaked static pointer, a private abandon list, or a destructor that clears update-write flags. These copies can drift apart. I want one shared way of keeping objects alive used everywhere, with the same never-write-back behaviour as today.

In RunOlderBuild the run is a function-local static `sOlderRun* const` set from `new sOlderRun` and then dereferenced. It is never deleted, so the detectors it holds never write back into their parameter files. The vad-one and vad-scan mains repeat this pattern. The older step maker does the same for its CDeltaLists. The ovl fit main has its own Abandon vector, and the fit run's destructor zeroes getUpdateWrite before it resets its models. Each is a separate way of getting the same guarantee.

I'll add a keep_alive.h header. MakeKeptAlive<T>(args...) constructs an object that is never destroyed, and KeepAlive(unique_ptr) takes ownership of an existing object without ever destroying it. One thing I need to check: because of the static, RunOlderBuild today gets the same object on every call. If MakeKeptAlive builds a fresh object on each call, a second call would get a new run. That is fine if the function runs only once per process, but I should confirm it. The step maker's lambda now captures `lists` by value because it is no longer a static. Tests should check that after these paths run, no parameter or model file is rewritten, including on the early-exit paths in ovl fit and vad fit.